The list command is about to write notes to the error stream even when it succeeds. Today the fuzz harness aborts whenever a successful run writes any message, so these notes would show up as false crashes. Successful runs should be allowed to emit notes, but every message line must still be printable text.

The harness splits the fuzz input at NUL bytes, runs RunListCommand into string streams, and checks several things. The status must be 0, 1 or 2. A non-zero status must come with empty output. A zero status must come with an empty error stream. Every line of the error stream must pass IsPrintableText. The empty-error-stream check on success no longer matches the intended behaviour, because a successful run will probably write notes such as warnings to err. With the check in place, the fuzzer would flag correct runs.

I drop only that one condition and keep the rest. The line-by-line IsPrintableText loop already runs for every status, so it covers notes from successful runs too. That keeps the property that matters: no control character from the arguments reaches a terminal. The header comment states the harness's properties, so it needs rewording to match. The status range and the no-output-on-failure checks stay as they are.